The driving end of a chain, meaning whichever thread pulls or pushes buffers, has no reliable way to keep Stop and Close from reaching upstream components while it is still working on a buffer. A stop can get lost, or it can overtake a buffer that is in flight. Each stop should complete exactly once, either immediately or after the last buffer finishes, and it should never run while a buffer is being processed.

The risk is a race between the driving thread and the main thread. If the "stopping" flag and the count of buffers in flight live in separate atomics, a stop can be requested between the driving thread's check and its increment. The stop then either lands while that buffer is running, or nobody takes responsibility for finishing it. To avoid this, I'm putting one mutex around both the bool and the int. Enter refuses new work once stopping is set. RequestStop returns true only when nothing is in flight. Leave returns true only to the thread that decrements the count to zero while stopping is set, and that thread then hands the stop to the main thread. Under the lock, exactly one party completes the stop.

Leave must not drive the count below zero, so I clamp it at 0. It calls WakeMainThreadWaiters outside the lock, which lets WaitDrained, built on MainThreadWait, re-check InFlight. Reset is for starting a new run and must be called only while nothing is in flight. Tests should cover the deterministic sequence with two buffers, a stop, a refused Enter, and only the last Leave returning true. A randomized worker-thread test should check that the stop completes exactly once per round and never while a buffer is inside.